When a window is greyed while it works (reading the ECU at its connection, a write, a file copy, a self-calibration), what it shows should still be readable. Today that holds only for windows that ask for it, and only for controls that exist when they ask. The main window, greyed behind the initial readout for up to 15 s, loses the legibility of its menu titles, status panel and frame line. Every greyed window, including the main window and any window on the dialog base, should keep its texts at 4.5 : 1 or better. Greyed menu titles should still read while showing that the menus cannot be opened.

At present `ReadableWhenDisabled(w)` sets the disabled Base, Text, WindowText, Highlight and HighlightedText colours on `w`. It then uses `findChildren` to find the drop-down lists that exist at that moment and gives each one a black-and-green disabled button palette. Each window has to call it itself, as `ModDati` does. A list made later never gets the look, and a window that never calls it gets nothing. A menu bar draws its titles in the disabled ButtonText colour, which nothing sets, so greyed menu titles fall back to the style's faint grey. That is the failure on the main window during the initial read.

Walking the children again on every disable would be fragile. Instead I want the look to be given to a window once and to hold for whatever it later contains. The window gets marked with a property. An application-wide event filter, installed the first time the function runs, watches for Polish events on combo boxes and menu bars. For each one it walks up to that widget's window, and if the window carries the mark, it sets the widget's own palette. Plain controls already inherit the window palette unless they set their own colours. For menu titles I don't reuse the active text colour, because the technician still has to see that the menu is disabled. A new `GreyedText` at 0x555555 gives 6.5 : 1 against the menu bar's light grey. Push buttons keep the style's greyed face.

The dialog base then has to apply the look to every window built on it, so `ModDati`'s own call goes away. The main window applies it in its constructor, before its menus are built. Tests should pin down two cases. The first is the main window mid-readout: menu titles, status panel and frame line all readable, and so is the readout window. The second is windows that never asked for the look, greyed as a whole, still reading.